Several files each define their own group size of 256 points, under names like kPointsAtOnce and kGroup, and each repeats the same chunking loop. The group size and the splitting into groups should live in one shared place. Then every stage processes points in the same groups, and changing the size means editing one spot rather than hunting through copies.

In this file, ComputeTransPoints walks the input in steps of a file-local kPointsAtOnce of 256. It takes min(kPointsAtOnce, remaining) as the group length and calls ComputeTransPointGroup on matching subspans of values, readable and results. The same loop, with its own copy of the constant, appears in the transformer, the frame transformation, the empirical corrections and the transformation chain. Those copies could drift apart, and the stack arrays sized by kPointsAtOnce must agree with the group length the loop hands out. So I'm moving both the constant and the loop into core/point_groups.h as kPointsAtOnce and ForEachGroup(count, callback(start, n)).

Here the body becomes a lambda that receives start and n, and the local constant and the <algorithm> include go away. Other callers that work over a range, such as TransformRange, have to add their begin offset to the first index they receive. A test should pin down a few cases. An empty input should make no calls. A count that is an exact multiple of the group size should produce full groups only. A count one past a multiple should produce a final group of length 1. In every case the groups should cover each index exactly once, with n never exceeding kPointsAtOnce.